Every frame, the crane's cable reads the winch's two bodies' poses from the physics again to place its tube. The boom-tip damping does the same. The crane's own update has just handed those same matrices to the bodies' nodes, so this is repeated work. The cable and the damping should use what the crane already has. The tube must stay bit for bit the same as one placed from the bodies, even if a body moves in between.

Right now Cable::Update works from the spring's bodies' own matrices every frame. DampBody also looks up the winch and the tip body each call to get its point relative to the boom tip. Meanwhile qwVehicle::Update has already copied each body's matrix into its node. The fix is to reuse those node matrices. The risk is staleness: if anything moves a body after the nodes were written, the node matrix is wrong. So I take kit::RigidBody::GetMotionSerial() before and after the vehicle update. I trust the nodes only if the serial didn't change during it and still equals the recorded value when I read them. Otherwise I fall back to the bodies.

The crane keeps the motion-serial state (nodesSerial_ and nodesCurrent_) plus a cached slot per winch end. That slot is rechecked against the spring's bodies each frame because the spring can be re-pointed. It also keeps the tip's world end point with its serial, so DampBody can skip the lookup while the serial holds and the damped body isn't the tip itself. Cable needs a Follow entry that takes the matrices, and a shared WorldPoint helper. The test should compare the followed tube against a freshly built cable, with nothing happening between the crane's and the cable's updates, and with the hook teleported in between.